The time objects file (metro, delay, pipe, timer, line, makenote, stripnote, sustain) and the send/receive file each define their own private helper for casting functions to method pointers. Each also has its own function for making a box-flagged class. The time file additionally hand-rolls a lookup of the object a name is bound to. These copies can drift apart, and every new object file would add another. The time and send/receive objects should use one shared definition of each helper from the common objects layer, with no change in behaviour.

Right now the time objects file keeps an anonymous-namespace template `m` that reinterpret_casts any callable to `kel_method`. It also has a `box_class` that calls `class_new` with no args and sets `CLASS_FLAG_BOX` on success. The send/receive file has the same cast template under the same name. Its class helper is identical in body but is called `make_class`. Meanwhile the shared objects header already offers `as_method`, which takes a function pointer, and `bound_object`, which returns the object a name is bound to or null. So the project already has a common home for these helpers, and the local copies duplicate it.

The plan is to move `box_class` into the objects layer, next to `bound_object`. I'll declare it in the objects header with a short comment and define it in the objects source, which will need the class headers for `class_new` and the flag. Then both object files include that header, drop their local helpers, and call `as_method` and `box_class` everywhere. In the send/receive file that means renaming every `make_class` call to `box_class`. The plain `through` class stays on a bare `class_new`, since it is not a box.

One difference matters here. The old `m` took `F f` by value, while `as_method` takes `F *f`. Every call site passes `&function`, including the template instances `&pipe_in<N>` and `&pipe_ft<N>`. Those should still deduce cleanly, because taking the address of a full template specialization names a single function. The compiler will confirm it. There is no behavioural change in the casting, which is still a reinterpret_cast to `kel_method`.

`time_base` is the one spot with real logic. Today it reads `name->thing`, returns null if that is null or fails `object_valid_checked`, and otherwise returns it only if `zgetfn(base, g_sym_unset)` finds a method. I want to replace the first part with `bound_object(name)` and keep the `zgetfn` check on whatever comes back. The early return for a null name or `sym_empty` stays in place. The header comment says `bound_object` yields null for unbound names and for records that are not objects, so it should do the same job as the two checks it replaces. Still, I should read its body to confirm it validates the same way `object_valid_checked` does, not some weaker way. Otherwise a stale or non-object `thing` could reach `zgetfn`.

There are a few things to watch. Once `objects.h` is included, a file-local `box_class` left behind would clash with the shared declaration, so all the local helpers go. The `constructors[]` table and the `creation_provide` loop keep the same entries; only the wrapper changes. I should grep other object files for further private copies of the cast or class helper, because they could adopt the shared ones as well, though that is not required here.

For tests, the box-level cases should still pass unchanged: metro, delay, pipe, line, makenote and the others, plus the "clock" message selecting a named time base versus the global one. A `clock` argument naming an unbound symbol, or a symbol bound to something without an "unset" method, should still fall back to no base. For send, a test helper that binds a recorder to a name would let a test check that `send` delivers to a bound object through the shared lookup. The helper must clear the binding on teardown so later cases don't see a dangling `thing`.